The test of later manager-info lines and the play button has a weak spot. When a row expects the same look the button already shows, its wait ends at once, before the server line is even read. That row then checks nothing, and the next push can overlap with it. Each row should prove that its own line was taken.

In ALaterManagerInfoChangesThePlayButton, each row pushes an MGIN line and then calls StepUntil until PlayColour(0) and PlayDisabled() match the row's look. Today "UNEM, WDST=DOWN" (closed) is followed by "NORM, WDST=DOWN" (also closed). The second condition is already true before its line is handled. StepUntil returns at once, the colour checks pass against the old state, and the unread line can be taken during the next row's wait. Only the alternation among the rows shown is clear to me. How the earlier rows run still needs a check.

I could make the wait watch the server script's progress. Reordering is simpler, though. If I put "NORM, UP" (open) before "NORM, DOWN" (closed), the shown rows alternate between closed and open, and the table still covers the same cases. To stop the problem coming back, I want each row to first assert that PlayDisabled() differs from the state it expects. That pins the rule that every row must flip the state, so every wait has to end on its own line. Checking the disabled flag is enough. The colours could match by chance, but a flipped flag cannot be reached without the line.